The editor's grid and on-field mode live in process-wide globals in model (such as model::EditGrid and model::OnField). As a result, the test helpers read shared state rather than the form under test. The test helpers should read the grid and editor geometry from the form's own edit state. That keeps each form, and each test, independent of the others.

Right now the testing-support helpers read globals. GridAt indexes model::EditGrid by MakeCellCode, and DominoAt scans it through GridAt. CheckGridShowsSolution compares model::EditGrid at each field cell against the shown solution. CellPoint asks ui::CurrentEditorGeometry() with no arguments. The editor state is moving onto the form as f.Edit, so these globals go away. I give every helper a const TPlenixForm reference and read f.Edit.EditGrid. CheckGridShowsSolution already has f, so it only needs the new member. Passing the form is better than passing a bare EditState, because callers already hold f and the form is what the tests drive.

Every call site has to follow. That covers DominoAt(f, 4) in the browse test, GridAt(f, …), the pixel test's Corner, and the CellPoint users Stroke and ClickCell. The task file calls also change: TaskBytes, Write and Read now take an edit state. The browse test's onField check should come from the form's state, not from model::OnField. The existing solution and empty-grid checks then show whether the form's own grid really holds what the editor displays.